The README has a sentence saying what gamehost exits with on failure, such as "exits with 2 (bad command line), 3 (...)". Nothing checks it against the program's real exit statuses, which the manual page is built from. When a status is added or renumbered, the README can quietly go stale. A test should catch that.

The options test already holds the README's options table to the options the program defines. The exit statuses live in kExitStatuses, which the manual page lists from, and the README's prose sentence about them is checked by nothing. I want the same kind of guard for that sentence. I read README.md from FLINTMOOR_SOURCE_DIR into a string, which needs <iterator> for the istreambuf_iterator pair. I find the text starting at "exits with" and fail with a clear message if it is missing. I cut the sentence at the next ".\n" so that numbers elsewhere in the README are not counted.

Inside the sentence, a status is a number followed by " (", which matches the "2 (bad command line)" form. I use a word boundary so only whole numbers match. From kExitStatuses I skip kExitOk, since the sentence is about failures. I compare the two as sets of ints, so order and repeats do not matter. On a mismatch I print the sentence. The README itself probably needs a look to make sure its sentence is worded that way.